List types are passed around the list-icon helpers as free-form strings: "todo", "bucket" and "memo", with anything else falling back to the default icon. A typo or stray value silently gets the default icon, and the compiler cannot catch it. The list-type parameters in this file should take the project's typed list kind, in step with the other places that now use typed list and item kinds. The icons shown must stay the same.

Right now `listIconPath` compares its `QString` argument against the Latin-1 literals "todo", "bucket" and "memo". Each match returns that kind's resource path, and everything else returns the default icon. `listIconPixmap` and `makeListIconLabel` pass the same string straight through. `ListLabelRow` builds its placeholder icon from an empty `QString()`, which lands on the default path. The header does not yet pull in the kinds header. Callers elsewhere, such as the new-list dialog tiles, `layoutForListType`, and `multiAddDefaults`, are moving to `ListKind` and `ItemKind`. So these helpers should accept a `const ListKind&` and compare against `ListKind::Todo`, `ListKind::Bucket` and `ListKind::Memo`. I'd rather not convert to text at each call site and keep the string comparisons, because that keeps the typo-prone path alive.

The edge case is the empty row. I'll pass a default-constructed `ListKind()` instead of an empty string. That only stays correct if a default `ListKind` equals none of the three named kinds, so it still falls through to the default icon. I'll need to check that in the kinds header. Every other caller of these three functions that still passes a string needs a look and probably needs converting. A test should pin each of the three kinds to its own resource path, and check that a default-constructed kind yields the default icon path.